The end-to-end settings test carries its own copies of the desktop plumbing that other tests on the virtual X server also need. It parses xwininfo output to find the tray icon and panel, clicks with xdotool, takes screenshots with import, and reads gamma ramps through Xlib and xrandr. The other tests each carry their own versions too, so the copies drift. This test even pulls in Xlib and has to order its includes around Xlib's macros. I want these helpers in one place on the shared desktop session, with this test keeping the same checks on window placement, clicks, screenshots and ramps.

Right now the settings test finds the application's windows by running `xwininfo -root -tree` and matching a regex on the title and the ("vesperine" "vesperine") class. It tells the tray icon from the panel by title and also by a width range: 2 to 63 for "vesperine" and 200 to 400 for "Vesperine". Clicking shells out to xdotool. Screenshots call `import -window root` after a `mkdir` of VESPERINE_ARTIFACT_DIR. `gamma()` pulls the Gamma field out of `xrandr --verbose`. `ramps()` opens the display with Xlib, walks the CRTCs of the default root window only, and flattens every red, green and blue ramp into one vector. Because of that last helper the file includes Xlib and Xrandr, and a comment explains why ViewsTestSupport.h has to come first.

The same work is repeated elsewhere. The filter test on a two-screen Xvfb has its own Xvfb launcher and its own per-CRTC ramp reader, and another desktop test has its own WindowBox, its own `windowsIn` regex and its own `artifact` path helper. I am moving all of this onto DesktopSession: `window(title)`, `click(x, y)`, `screenshot(name)` and `gamma()`, plus a free function `crtcRamps(displayName)` next to `sessionEnvironment`. Xlib then appears only in that one support source file, included last, so this test can drop both X11 headers, `<regex>`, `<sys/stat.h>` and the include-order comment.

I pick the per-CRTC shape, a vector of vectors over every screen, because the two-screen filter test needs ramps grouped per CRTC, and one reader can serve both tests. This test only compares whole snapshots, rampsAt30 against afterDrag and the state after re-applying, and equality on nested vectors works just as it did on the flat one, so switching to `auto` costs nothing. The new reader also guards against XOpenDisplay returning null, as the old code did, and closes the display only when it opened one.

Dropping the width ranges is the part to watch. The titles differ only in case, and the old regex matched the title exactly, so the titles alone should still tell the two windows apart. However, the width bounds also skipped any same-titled window of an odd size, for example before the panel is laid out. The `shows` lambda waits for a panel of the expected size anyway, but I still need to check which match `session_.window` returns when more than one window has the title, so that the tray-icon click does not land somewhat off target. I also keep the tray-icon lookup inline as `window("vesperine")` rather than keeping a one-line wrapper.

A related cleanup is XAUTHORITY. The filter test pointed it at a missing cookie file by hand. Unsetting it in `sessionEnvironment` gives every test the same isolation, so that override can go. `startXServer` takes extra options so that the two-screen test can reuse the session's Xvfb launch, probably passing -noreset and its own screens. That part still needs a look in the filter test.

The test itself should keep pinning down what it pins today. The tray icon must appear within 20 seconds, and the gamma must move away from 1.0:1.0:1.0 within 5 seconds. The panel must show at the front, collapsed and expanded page sizes. A drag must change the ramps, and re-applying the stored strength must leave them unchanged. Switching automatic on in daytime must bring the gamma back to 1.0:1.0:1.0. Quit must exit with status 0. The screenshots must still land in the artifacts directory under the same names.